The main window opens at a fixed size of Twips(10000) by Twips(5790). On a small or low-resolution screen it can be larger than the available desktop, so part of it ends up off-screen. The window should open at that size when it fits and be reduced to fit the screen when it does not, so every part of it stays reachable.

In frmMain::Form_Load the code calls BuildWindow and then resizes the form to Twips(10000) by Twips(5790). Nothing checks that size against the screen, so on a small display the window can spill past the edges. Hard-coding smaller numbers is not the answer, because they would shrink the window on large screens too. I want to keep the intended size and clamp it to the available area right after the resize. That clamping belongs in a shared widget helper, which I take from app/ui/common/widgets.h as FitToScreen, so other forms can use it. It needs to handle a form that already fits, which should keep its size, and a form taller or wider than the screen.

Because the window can now be narrower than before, the layouts have to work at smaller widths. The assembler render test that used to resize to 860 is changed to 790 so it checks that narrower case. A test for this change should confirm the window is never larger than the screen's available geometry, and that on a large screen it still opens at the Twips size.